When a settings file is damaged, the first save rewrites it with only the lines the reader understood. Anything it could not parse is silently thrown away: junk lines, lines without an equals sign, and bytes in a legacy encoding. A user who hand-edited the file, or whose file was partly corrupted, loses that content the moment the program stores one value. Saving a single value should change only that value. Every line the program does not read should survive, with its characters intact.

Today the damaged-file test pins the destructive behaviour. The file holds junk bytes before any section, a repeated `Left`, a line with no equals sign, an oversized integer for `Top`, a second `[Settings]` header and trailing high bytes. After `WriteInteger` for `Top`, the expected file is only the clean `[Settings]` block. Reading already gives the right answers: `Left` is 12, `Width` falls back to its default, `Height` is 300. What goes wrong is the write path. It serializes the parsed model instead of editing the original lines.

The document should keep every line in order and replace only the line it changes. The exception is what the reader never sees: the repeated `Left=99` and the repeated section's header. Keeping those would let a later reader pick a different value. The text was decoded as Windows-1252, and the file is saved as UTF-8, so the kept high bytes must come back as the UTF-8 form of the same characters, not as raw bytes. That covers the leading byte and the trailing 0x80–0x82 run; embedded NULs come back as they were. The expected output spells those sequences out. I am also dropping the leading 0xFF. With UTF-16 files now detected, a 0xFF 0xFE start is probably taken as a byte order mark, and this test is about a damaged Windows-1252 file, not a UTF-16 one.

I will rename the test to say it keeps what it does not read, and add a comment on the encoding. The document-level test needs the same change. A file that could not be read whole must not be overwritten from a partial parse either. The malformed-file tests should check that, along with the user being told once.